The picture controls on the main form that act as Open and Exit cannot be used without a mouse. A screen reader cannot tell what they are. Today they never take focus, so the keyboard cannot press them. Assistive technology sees them as plain images with no button role. The wanted outcome is that a picture that stands in for a button can be focused by clicking, shows the usual focus frame, and fires with Space or Enter just like a real button. A screen reader should also announce it as a button that can be pressed.

Right now TImage sets Qt::NoFocus in its constructor and only paints its pixmap. It emits clicked() only from mouseReleaseEvent, and only when the left button was pressed and then released inside rect(). Nothing handles keys or focus, and it has no accessible interface of its own. So Qt reports it as a bare widget, and a keyboard user has no way to trigger Open or Exit through the picture.

I want the button behaviour to be opt-in, because Image1 is only an emblem and has to stay a non-focusable graphic. A setActsAsButton(bool) setter records the flag and changes the focus policy: Qt::ClickFocus when it acts as a button, NoFocus otherwise. The main form then turns it on for Image5 and Image2. I'll add a public click() that emits clicked(). The mouse path and the key path both go through it, and the accessible press action can call it too. The local boolean in mouseReleaseEvent is currently called click, so I'll rename it to avoid the clash. For the screen reader I'll put a TImageAccessible factory in a separate file. I'll install it once from the constructor through a function-local static, the same way TGauge installs its own factory. That way no app-level setup code has to remember it.

keyPressEvent handles a press only when the control acts as a button, the key is Space, Return or Enter, and FocusedButtonKeys::IsAlone accepts the event, so modified chords are left alone. Any other key goes to QWidget::keyPressEvent. An auto-repeated key is accepted but does not fire, so holding the key down presses only once. paintEvent draws PE_FrameFocusRect through the style while the widget has focus, and the focus-in and focus-out handlers call update() so the frame appears and disappears at the right time. The early return for an empty name stays as it is.

Tests should check several things. The image with the flag set reports the Button role with the names "Open" and "Exit" and is focusable. Image1 stays a Graphic and is not focusable. Space or Enter on the focused image emits clicked once. An auto-repeated key and a modified key emit nothing. A mouse click still works as before.